When the program runs from the command line, the file names it is given can pass through the file name field and come back as a different name. A tab, newline or other control character cuts the name short, and inner double quotes get dropped. The conversion then reads or writes another file than the one named. A name given on the command line should either reach the disk exactly as typed or be refused with the usual invalid-file-name error.

Today SetFileName checks only that TakeFileToken(value) is acceptable and then stores QuoteIfBlank(value). FileName later returns TakeFileToken(text()). The token rules stop at a tab or newline and strip quotes, so "song\tnew.wav" is checked and read back as "song". For typed text that is fine. For a command-line argument it silently names another file. Making SetFileName itself stricter would change how typed input behaves. So I am adding a separate SetExactFileName that first asks whether TakeFileToken(QuoteIfBlank(value)) equals value, and refuses if it does not. If it does, it hands off to SetFileName, which still applies the acceptable-character checks. Both paths throw the same EComboEditError text, so I move the throw into a small [[noreturn]] helper.

An empty value skips the check, as it does now. FormShow in the main form should call the new setter for both arguments. The test should cover tab, newline, inner and surrounding quotes, and a bell character. Each must be refused with the exact message and leave the field unchanged. Blanks, a leading blank, an accented letter, an existing file whose name holds a tab, and an empty string should all read back unchanged. Brackets are still rejected.